When a split, join or verify run fails, or a verify run finds damage, the message box shows only one block of text. Any list of the affected pieces gets crammed into that text or left out. The box should keep a short summary up front and put the itemised list, one item per line, in an expandable details area. The user can then read the headline and open the list only when they need it.

Right now runEnded passes the error's message() string straight to showMessage when a run fails and was not cancelled. For a Verify run it passes the single QString that RunReport::findings returns. showMessage takes one string and hands it to m_feedback.message, so the box has nowhere to put a piece-by-piece list except inside the main text. My plan is for RunReport to return a message with a text part and a details part, through a new failure helper and a reworked findings. I'll give showMessage a details parameter that defaults to an empty QString, so other callers stay as they are, and pass it through to UserFeedback::message, which has to accept and show the details. I prefer this to formatting a longer string in Form1, because the split between headline and list is report logic and belongs with RunReport.

The Verify case should still check whether text is empty before it shows anything. The cancelled check stays as it is. Tests should pin down that failure() and findings() fill in details one item per line, and that an empty details value leaves the box looking the same as it does today.